The rules-page check only looks at the one page behind an exercise's own Rules button, and only for fill-in and multiple-choice items. Pages a pupil can open from the exercise's menu, whether a neighbour's Rules page or a page that page links to, may still show an item's answer. Every page reachable from the menu should count. A page that nearly shows an answer should be reported for a person to judge, without failing the build.

Today checkRulesPages works out a single page per data file. For the fill-in and multiple-choice layouts it takes the program's own Rules button page, or for a multiple-choice exercise a page named after its own number, and skips every other layout. That misses the pages of neighbouring exercises in the same menu and the pages those pages link to. It also misses items in other forms, such as a verb's forms in a row. I want to walk every page reached from the exercise's menu, read each page once and follow its links. It stays a hard error when the exercise's own Rules page is missing from the folder. A near match is not reliable enough to fail the build, so I am adding a notes list beside errors.

The header gains notes() and a notes_ member, and the checkRulesPages comment changes to say that reachable pages count and that near misses are noted. The build tool's main prints each note to stdout and keeps errors on stderr. Tests should pin down that a neighbour's page giving away a verb's forms is an error even though the exercise has no Rules button of its own, that bracketed glosses between forms do not hide a match, and that a page from another menu is only listed.